The test sources are formatted inconsistently. Some continuation lines are hand-aligned under the opening parenthesis and others are not. Includes are not in sorted order, and brace initialisers are written two different ways. Every edit therefore brings unrelated whitespace noise, and reviewers argue about layout instead of content. The test code, including the yearly-figures screen test and its neighbours, should be brought to one consistent, tool-enforced style, with no change in behaviour. Later diffs should then show only real changes, and a formatting check should be able to pass on the whole tree.

At present the yearly-figures test builds its fixture data from two tables, `invoices` and `expenses`. Its `fill` function pushes them into the database through `sql::exec`. Every multi-line `sql::exec` call is hand-aligned so the continuation lines sit under the first argument or under the opening string literal. The `DocumentReport` constructor call and the `QVERIFY2` condition are laid out the same way. The include block puts `data/Sql.h` ahead of `core/Handovers.h`, which is not alphabetical. `MonthlyMoney m{}` and `FiguresHandover{...}` have no space before the brace, while other code in the project probably writes it differently. None of this is wrong at runtime, but it is not reproducible by a tool. The other test helpers, the fixture's `fillSample`, the benchmark's `bulkInsert` and `fill`, and the schema's `version1Tables` strings, show the same kind of drift.

The root cause is that nobody runs a formatter over these files, so each author aligns by hand. I want the layout to be whatever the project's clang-format configuration produces. Running it, rather than fixing each file by hand, is the only way to get a result that stays stable when the next person saves. That means accepting the tool's choices even where they look a little odd. Continuation lines get a fixed indent instead of paren alignment. Binary operators such as `&&` and `+` start the wrapped line. `template <class RowFn>` joins its function on one line when it fits. Long assignments break before the `=`.

The initializer lists need the most care. The formatter packs the `invoices` table two entries per line. It spreads `expenses` one entry per line, because of how those lists were written before. I need to check two things here. First, the trailing comments "the year before" and "the year after" must stay on the entries they describe. Second, the comment block above the tables, which explains the rounding cases and the category tree with its child/parent ids and the 6↔7 loop, must still read correctly against the reflowed data. The order of entries must not change, since `expectedNet` and `expectedExpenses` just walk the lists. Adjacent string literals in the SQL text must concatenate to exactly the same statements. Only the breaks between the literals move; the spaces inside them, such as the leading space in " VALUES", must stay.

Reordering includes is the one change that could in principle affect compilation. It holds only if each header is self-contained. Putting `core/Handovers.h` before `data/Sql.h`, and `QFileInfo` before `QSqlError` in the benchmark, should be harmless. Still, I need to build every test target to confirm that no header was quietly relying on an earlier include.

This should cover all the test sources in one pass, not just this file. The fixture header, the benchmark and the schema definitions all get the same treatment. Otherwise the style stays split, and the next formatting run reopens them anyway. Production code may need the same pass; that still needs a look, but it can be a separate step.

No test asserts on formatting, so the proof is that nothing else changes. All test targets must compile, and the yearly-figures test must pass with the same expectations. These include the compare row showing "-4,000.01" for December 2025, the Expenses handover switching to tab index 1, and the PDF text containing "Expenses 2026", "Al Noor", "5,000.00" and "Rent". Running the formatter a second time should produce no further changes, which shows the result is stable.